Assigning to a structure parameter inside a routine stops with a "Not implemented yet" error. Programs that pass structures by reference into procedures cannot run. A by-reference Variant parameter also writes through the scalar-variable path, when the reference actually names a Variant array element.

In stmt_assign_parameter the type code picks the path. Type 9, a Variant passed by reference, currently writes with rt.stores.write_variable at ref.index. With the scalar-variant check in the stores, a reference that names an element of a Variant array would be rejected there, or land in the wrong kind of slot. Writing with write_element at the same ref.index treats the reference as an element position, which is what a by-reference Variant slot holds. The evaluator's parameter reader needs the same switch to read_element. Type 29 raises a "Not implemented yet" error today. The structure support in the native handlers module supplies assign_structure_parameter, so I route that case to it with ref.index. Writing member-wise assignment here would duplicate that logic.

Object parameters stay unimplemented. Tests should assign a whole structure and a member through a by-reference parameter and check that the caller sees the change. They should also cover writing a Variant array element passed by reference.